The mailbox folder-table file name, the suffix given to each default folder's index file, and the directory that holds message files are probably spelled out separately wherever they are used. They should be defined once in the shared layout namespace so every user of them agrees on the on-disk names.

The layout namespace already gathers on-disk facts such as the size caps, including kFolderTableCap for a mailbox's .FOLDER. The names themselves are not defined beside them. The table file ".FOLDER", the ".DIR" suffix that makes a folder's index path (home + "/" + x-name + suffix) and the "MSGS" message directory under the home are probably repeated as string literals in the code that creates default folders and in the code that reads them. If those copies drift, one side looks in the wrong place. So I am adding them to layout next to the existing caps. I am using inline constexpr char arrays rather than std::string so they cost nothing at startup and match how the caps are declared.

Each caller that builds these paths by hand still needs a look, and each should switch to the named constants. A test should create the default folders and then check that the table, each index file with the suffix, and the message directory sit exactly where the reader expects them.